The struct that describes a child process to launch is called `ChildSpec`. The name doesn't say what the struct is: an executable with its arguments, working folder, input, output handling and environment. Callers, tests and this benchmark should all use a clearer, command-like name so the process API reads naturally.

This benchmark times our file search against `find` and cleans up afterwards with `rm -rf`. Both children are built with aggregate initialisation of `utils::ChildSpec` and passed to `utils::RunChild`. The type is being renamed to `ChildCommand` across the project. That covers the `RunChild` and `StartChild` signatures, `ChildHandle` construction, the opener, the archiver, the run-as code and the process tests. So this file has to follow or it stops compiling.

The fields stay in the same order: executable, arguments, working folder, input, output mode, environment. The positional initialisers therefore keep their meaning, and only the type name and the alignment of the continuation lines change. I'll do a plain rename with no compatibility alias, so no stale spelling survives. Afterwards the whole tree still needs a search for any remaining `ChildSpec` use, and some local variables named `spec` elsewhere become `command`. No new test is needed. The existing process tests plus a clean build of this benchmark pin down the change, since behaviour is unchanged.